Every test that talks to the controller simulator repeats the same setup: start the simulator, report its error, then separately map a COM port name to the simulator's device path. The steps are easy to get out of order or to forget. The monitor window tests should bring up a simulated controller on COM1 in one step, the same way the other simulator-backed tests do.

Right now the monitor window test owns a ControllerSimulator member. In initTestCase it calls sim.start with a local error string and checks the result with QVERIFY2. After that it calls testenv::usePort to point COM1 at sim.devicePath(). The start, the error reporting and the port mapping are three separate pieces, and each test file copies them. The other test files are moving to a shared SimulatedPort helper. It owns the simulator, takes the port name in start, exposes error() and simulator(), and can remap later through mapTo. I'll move this file over the same way so the pattern stays consistent.

The member order matters here. The sim reference is initialised from port.simulator(), so port has to be declared before it, and then sim stays usable everywhere without renaming its uses. I keep setLiveDemo(false) after start, as it is now. I probably don't need an explicit stop, because the helper's lifetime should cover teardown, but I want to confirm that in SimulatedPort. The existing monitor tests should pass unchanged against COM1.